When a file finishes loading, anything listening for the "file loaded" notification still sees the previous file's path, queue position, play position, tracks and chapters. Duration, title and metadata are already up to date at that moment, but the rest arrives from libmpv only afterwards. As a result, a listener that opens a video after an audio file may think there is no video, may find no chapters, or may read the old position. Listeners should see the newly loaded file completely and consistently the moment they are told it has loaded, with nothing left over from the file before.

Today onFileLoaded calls refreshLoadedFile before emitting fileLoaded. That refresh reads duration, media title and metadata straight from the handle, because libmpv sends those property changes only after the file-loaded event. The path, playlist-pos, time-pos, track-list and chapter-list are filled in only when their property events arrive, and those also come after file-loaded. So every receiver of fileLoaded still sees m_path, m_playlistPos, m_position, m_tracks/m_hasVideo and m_chapters as they were for the previous entry.

I want to keep the approach already in place: at load time, read the properties synchronously from the handle and store them through the same store paths the event handlers use. That way both routes emit the same signals and apply the same side effects. storeTracks already exists and handles the video-presence signal. Chapters, however, are parsed inline in handleListProperty. I'll move that parsing into a storeChapters helper that both the event handler and the refresh can call. For path, queue position and play position, I'll add a small refreshEntry. It normalises the path with normPath, updates m_lastPath only when the path is non-empty, and emits titleChanged, queueChanged and positionChanged only when a value actually differs. Checking for a change means the later property event, which carries the same value, causes no second emission. A missing playlist-pos reads as -1, and a missing time-pos reads as 0, so the previous file's position is always cleared. Whether normPath and the path event handler agree on m_lastPath still needs a look.

One side effect deserves attention. libmpv's own track-list updates can pass through intermediate lists in which no track is selected yet. Reading the complete list at load therefore gives a settled state, and a tracks test should wait for fileLoaded rather than poll until the track count reaches 4.

The fileLoaded test should queue three files: the short mp3, a video and a chaptered mkv. For each one, at the moment fileLoaded fires, it should check the title, the duration, the file name from path(), playlistPos(), hasVideo(), the chapter count, and that position() is near zero. Together these checks pin down that no value carries over from the previous entry.